The bridge's hideProgressHUD message lands on the app delegate, which only logs that this build has no progress view. Now that the real intro scene is the first scene, a progress view can be on screen, and it needs to go away when the bridge asks. A test should cover this path.

Today AppController::hideProgressHUD only writes "AppController: no progress view in this build" to the log. That was fine while the first scene was just the title background art. Now createFirstScene builds IntroScene::scene() by default, so the game probably shows a progress view and expects the bridge to take it down. I'll have the delegate call host::ProgressOverlay::dismiss() and drop the log line. The delegate already has the entry point, so giving it a real body is simpler than sending the message through some other object.

The test goes in the existing AppTest case that checks the delegate answers the bridge's messages, next to the hideQF check. It calls ProgressOverlay::show(), asserts that isVisible() is true, then calls iOSBridge::IOSWrapper::getInstance()->hideProgressHUD() and expects isVisible() to be false. That covers the whole path from the wrapper through the delegate. Because the overlay is probably process-wide state, the test calls ProgressOverlay::reset() afterwards so later tests don't see leftover state. That means adding the bridge/IOSWrapper.h and ProgressOverlay includes to the test.